When a write-series scan is given up with Escape while the program waits for the reply, the instrument does not stop. It finishes that measurement and sends its pair a little later. The pair can arrive while the port is closed, because the operator waited, or while the next N has the port open, because the operator went straight on. The next scan must take that pair in step first and then come back whole, with no extra box. Separately, the test for painting during a long wait is flaky on a loaded machine and needs to be made reliable.

Today the front-end test for a long wait starts the silent simulator, sets a series of ten scans 100 tenths apart, and repaints the spectrum window from a 100 ms timer. Escape is typed at 1500 ms. The test then requires at least five paints. That count assumes the timer fires on schedule, but it only fires when the event loop runs. Under load the loop runs less often, so fewer repaints are asked for and a correct pump can still fall short of five. The real claim is that every repaint asked for during the wait is painted during the wait, not once after it. So I count the timer's requests in the slot that calls update(). I expect paints to be at least the requests minus one, because one request may land just as the wait ends. I also require at least two requests, so the comparison means something.

The larger gap is what happens after Escape. Escape makes the scan end as "NO DATA TRANSMITTED", but the instrument on the wire keeps measuring and answers with its pair some two seconds later in a series of two scans 2 s apart. From then on it waits inside that pair. A following N that sends a fresh scan command without knowing this reads stale bytes or a half-finished exchange. It ends with a box, or with fewer than 256 points. The program state probably needs to remember which port owes a pair and by when. The scan path then has to take that pair through the rest of its exchange before starting its own. That belongs in the acquisition code. From this file I only pin the behaviour.

I want the new test to cover both timings, because they stress different paths. With a 3000 ms pause the pair arrives while the port is closed. With 0 ms the next N opens the port before the pair is due and must wait for it and consume it. I loop over both values under SCOPED_TRACE. I use the simulator with --no-noise so 256 points is a firm expectation. I also set InstrumentParametersUnknown. The first N then sends parameters before its scan command, which puts the instrument into the state the next N has to recover from. After Escape I assert that exactly one no-data box has appeared and that NoInstrumentResponse is set. After the second N, the box list must be unchanged, NoInstrumentResponse must be false, and slot 0 must hold 256 points.

Both tests now build the same setup: the Qt application scope, a simulator with given arguments, a modal watch, and a LinkProgram on the simulator's device with scan count and interval set. I pull that into a small fixture struct. Member order matters. The watch must exist before the program so it notes every box, and the simulator before the program so its path can be used. A side effect is that the program is now constructed before the empty-path assertion runs. That is harmless, since the assertion still stops the test.

Typing a key later from a single-shot timer is repeated three times. I give it a helper that posts a KeyPress to a window after a delay, and use it for the n and Escape keys in the old test and for Escape in the new one.

Other files move with this: the program state gains the owed-pair fields, and the port-claim code gains an owed-pair text and handling. I will check there that a claim made before the due time behaves as the zero-wait case expects.